Today a notification started while the program already runs is handed to that process through a shared slot plus a message to one of its windows. This only works within one display session and needs windows. Hand-over should instead reach the user's running process directly, respecting which display it belongs to. The receiver should confirm that it showed or kept the notification. Whenever nothing accepts it, the starting process should show it itself, so no request is ever lost.

Right now lightStart forwards a notification only when another process of the program runs and "the display answers". handOver writes the UTF-8 request into a slot and then posts a message to one of the receiver's windows. It returns true only after the receiver confirms it took the text. Otherwise it returns false: nobody took it, the slot vanished, or a wait ran out. The caller then shows the notification itself. That path is tied to windowing machinery, which makes the light start less light than it should be.

I'm moving the hand-over to a per-user socket the running process listens on. The signature of handOver stays the same, but the failure cases change. Nobody listens. The listener belongs to a different display, and it must decline rather than show the notification on the wrong screen. A wait runs out. Each of these still returns false, so the caller falls back to showing it itself. The receiver's confirmation now means it showed or kept the request. The implementation and the receiving side both still need changing. Tests should cover the no-listener case, the other-display rejection, and a timeout, each returning false.